When the manifest test that checks for DPI settings fails, the failure message prints a raw pointer address instead of the setting's name, so nobody can tell whether dpiAware or dpiAwareness was unexpectedly declared. The message should name the offending setting in readable text.

The test walks two settings, the unqualified dpiAware and the dpiAwareness setting in the 2016 WindowsSettings namespace. For each one it calls QueryActCtxSettingsW and expects the call to fail. When the expectation breaks, it streams "declares " plus setting.name cast to const void*. That cast prints a hex address. The cast is probably there because gtest's message stream does not take a wide string as readable text, but the address is useless for working out which setting was found.

I could convert the wide name to narrow at runtime. That adds conversion code to a test just for one message. It is simpler to give each Setting a narrow label next to the wide name and stream that. There are only two entries, so writing the label twice costs little. The query arguments stay as they are, so the test checks exactly what it checked before. Only the text of the failure message changes.